The PDF benchmark and the document benchmark each carry their own copy of the code that reads the process's private memory and tracks its peak while a step runs. The copies have already drifted: the class names differ, and only one explains why it falls back to page-file usage. Both benchmarks should report peak memory from one shared implementation, so that their figures are measured the same way and any fix to the measurement reaches both tools.

Today the PDF benchmark defines PrivateBytes, which reads PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage, falling back to PagefileUsage when that is zero. It also defines PeakSampler, a thread that polls PrivateBytes every 2 ms into an atomic peak until Stop joins it. The document benchmark has the same logic under the name CPeakSampler, with a comment explaining the fallback. Nothing is wrong with either copy on its own. The trouble is that there are two of them, and each one could be changed without the other.

I'll move both pieces into a shared header, bench/PeakMemory.h, and include it from both benchmarks. I'm keeping the CPeakSampler name because the document benchmark already uses it, so only the PDF benchmark's one use site changes. main still calls PrivateBytes for the "before" figure, so the header has to expose that function too. Both current copies sit in an anonymous namespace. The shared versions probably need to be inline or kept in an unnamed namespace in the header, so that two translation units in one build don't collide. Each benchmark is likely its own executable, but I should check. I also need to check that the header includes what it uses on its own: windows.h, psapi.h, atomic and thread. After that, the benchmarks' now-unused includes can be trimmed.

Behaviour should stay the same. The starting peak is sampled in the constructor, polling continues until Stop, and Stop can be called twice because the destructor calls it again. A quick check is enough: both benchmarks build and link, and they still print peak memory figures that are not below the "before" value.